On the scan settings pages, a number that is too large for the setting it goes into is not refused. The Spatial Scan page's center frequency and reference level are quietly clamped to the largest float. Samples per second and sweeps per cell are cut to a whole number and clamped to the unsigned 32-bit range. The user gets a stored value they never typed and no warning. Such input should be refused with the same box that already names the field for bad text, and the value stored before should stay. The unit shown beside each field, the unit the arrows parse, and the unit the reader checks should all agree.

Today CPageSpatialScan::OnApply passes each edit's text to ReadNumberFields with a descriptor written inline: a name and a unit, such as "Center Frequency" with "MHz" or "Sweeps Per Cell" with no unit. That only checks that the text is a number in that unit. The range is handled afterwards and quietly: SaturateToFloat clamps center and reference, and TruncateTypedNumber followed by SaturateToUInt32 turns samples and sweeps into counts. A typed value past what a float or a uint32_t can hold is stored clamped, and nothing tells the user.

The same facts about a field are also written out in other places. BuildControls puts literal "MHz" and "dBuV" labels next to the edits. The center spin calls StepFrequency with only the edit, and StepFrequency parses with a hard-coded "MHz". StepReferenceLevel parses with "dBuV". The Spectral Scan page repeats all of this for start and stop. If one field's unit or limits change, every copy has to change with it, and the label, the arrows and the reader can drift apart.

I want one descriptor per field, shared by the pages: kCenterField, kStartField, kStopField, kReferenceLevelField, kSamplesField, kSweepsPerCellField and kMaxPeaksField. Each describes the field's name, its unit and what it is stored in. ReadNumberFields then refuses a number that does not fit the storage, using the same box that names the field. Moving the check into the reader keeps the refusal in one place. Adding range checks in every OnApply would copy the logic again.

Once the reader guarantees the fit, the clamping and truncation at each call site are no longer needed. They would only hide a bug if the reader ever let something through. The calls become plain static_casts to float and uint32_t, with a comment saying the reader refused anything that did not fit.

The labels come from a new UnitLabel(field, id) on CScanSettingsPage, backed by MakePageUnitLabel, so the unit shown is the field's own. StepFrequency takes the field, so the center, start and stop arrows parse with the unit of the edit they step. StepReferenceLevel uses kReferenceLevelField. I am also switching the display helpers from FormatC to FormatFieldNumber, so the way a stored value is written back into the field matches how the reader takes it. I still need to confirm that FormatFieldNumber with "%-8.3f" gives the same text as before for ordinary values.

Some edge cases to keep in mind. A value that fits as a double but not as a float has to be refused, not rounded to infinity. The center check !(center > 0.0F) still catches zero and NaN after the cast. Counts must not be negative or past the uint32 range. The number-field test covers every field of the pages and dialogs and gets richer field kinds: frequency, level, count, microseconds and milliseconds. Per its description, it pins that a unit other than the field's own is refused (a frequency still takes kHz and GHz, and a time field s, ms and us), that letters, trailing text, a decimal comma and a number past what the field stores are refused with a box naming the field, and that kKept stays stored afterwards. Its attenuator probe also stops flipping the sign of a stored 0, so a -0 shows up as it is.